When memory runs out while a GEDCOM file is being opened, or while the chart is rebuilt for a new origin, a std::bad_alloc escapes from open_gedcom or ChartState::rejoue. Nothing catches it, so the program dies or is left half-updated. What is wanted instead: the chart ends up empty, the usual "limited by memory" message shows the person capacity, the call returns -1, and the view is still refreshed. The opened file and its snapshot must stay as they were, so that the user can ask for a smaller chart without reopening anything.

Today open_gedcom goes straight through lireged, compute_tree, settle_counts and finish_chart, with no handling of allocation failure. rejoue does the same after reloading either the snapshot or the file. Any std::bad_alloc from those steps climbs out of both entry points. In rejoue that also skips the final view->invalidate(), so the screen keeps showing state that may already be partly overwritten. Other parts of the project are being made to turn out-of-memory into a rethrown bad_alloc rather than a crash. compute_tree gets its own catch. The OpenMP loops in expand_frontier and Merged::check record a flag and throw after the parallel region. So these two entry points are where the exception finally has to stop.

I plan to wrap the body of each function in a try block and catch only std::bad_alloc. I won't catch everything, because other exceptions mean real bugs and should stay visible. I also won't push a catch into each of lireged, reload_snapshot, settle_counts and finish_chart. That would scatter the same recovery code across many places, and the header promise I want to write, that open_gedcom and rejoue never throw, is easiest to keep when it is enforced in one place. The recovery is a small helper, end_out_of_memory. It zeroes desc_count and asc_count, so the draw code sees no chart and returns early. It also shows the kLimitedByMemory text formatted with person_capacity, using the same text and value that compute_tree's own catch reports through show_error. Building that message can itself allocate, so I wrap it in a second try that swallows bad_alloc. In that case an empty chart is the only signal left.

rejoue needs its shape reworked so that invalidate still runs after a catch. I will keep a result variable, set it inside the try, and do invalidate plus the return after the try block. The WaitCursor optional moves inside the try so the cursor is restored while the exception unwinds. The early returns inside the try are left alone: returning -1 when reload_snapshot fails or lireged returns 0 or less, and returning 0 when no file has been opened yet. Those paths skip invalidate exactly as they do now. In open_gedcom, gedcom_path is set only after lireged succeeds, and cache_file is not touched on the memory path, so a later rejoue can still reload. The work memory of the failed steps should already be freed by RAII during unwinding. That is why the helper can say so, though it is worth checking that no step holds raw allocations.

Edge cases: compute_tree now catches its own bad_alloc and returns kReturnFailed with both counts set to zero. In open_gedcom that path then returns 0 early because both counts are zero; in rejoue it still reaches invalidate. Either way my catch fires only for failures outside compute_tree, such as in lireged, reload_snapshot, settle_counts, finish_chart or the gedcom_path assignment. The file also needs the new and tree_compute_work.h includes.

A test should inject allocation failure at several points: during reading, during sorting, and inside the parallel frontier expansion. It should then check that open_gedcom and rejoue return -1 without throwing, that both counts are zero, and that the memory message appears. For rejoue it should also check that the view was invalidated. Finally, a follow-up rejoue with more memory available should rebuild the chart from the same file or snapshot.